Scanned pictures drawn smaller than their own resolution look wrong on screen. In the preview at design zoom, a 300 pixels-per-inch scan of fine detail such as text, halftone dots or one-pixel lines comes out as whichever source pixels the sampling happens to hit. One-pixel black and white stripes can show as solid black, solid white or bands of both. When a picture is shrunk, each screen pixel should show the true average shade of the part of the picture it covers, so fine detail turns into an even grey. Enlarged pictures and other raster operations should keep today's behaviour.

Today this file resamples bitmaps with SampleNearest and SampleNearestInto. Each target pixel takes the colour of one source pixel. That works when enlarging. When shrinking, most source pixels are skipped, and the ones that are kept depend on where the sampling grid lands. With 1200 source pixels drawn into a few hundred screen pixels, one-pixel stripes alias into flat colour or moiré bands. The fix is a box filter: every source pixel under a target pixel counts, weighted by how much of it that target pixel covers.

I want the weights to be exact integers, not floats. Along one axis, target pixel t covers [t·source, (t+1)·source) and source pixel s covers [s·target, (s+1)·target). The source pixels fully inside a target pixel get weight target, and the two ends get their partial overlap. Per target pixel, the column weights add up to sw and the row weights to sh. Dividing by sw·sh with half added for rounding then gives the correctly rounded mean. I compute these spans once per axis, and each channel's weighted sum goes in uint64_t. For the run of whole pixels I keep uint32_t sums, which hold 255 times 2^24 without overflowing. Above 2^24 pixels I fall back to adding weighted values straight into the 64-bit sum.

The filter is separable. Each source row is summed across into three channels per target column, and that result is added into the target row's sums with the row's own weight. Next to each other, target rows share their boundary source row, so I remember the last row summed across and don't redo it. I prefer this to scaling with QImage::scaled. That would mean converting the whole bitmap to a QImage first, and I'd have no control over how it weights or rounds partial pixels.

Pixel formats need some care. For 24-bit bitmaps I read the scanline directly, as blue, green, red bytes three apart. Everything else goes through a row reader into a 32-bit QRgb line. That covers 32-bit with standard or zero masks, 8-, 4- and 1-bit through a 256-entry palette table in which missing entries stay black, and GetPixel for anything else. Because that line is native-endian QRgb, the channel byte offsets depend on std::endian. The function returns a null image for an empty bitmap, an empty source or target, a source that is not inside the bitmap, or a failed allocation. Mirroring is applied when writing out, as in SampleNearest. The header gets a declaration that documents this.

The averaging is more work than nearest sampling, so the painter surface should cache the shrunk image. It needs a path that is used only for SRCCOPY on raster-op devices, and only when the picture is enlarged in neither direction and not drawn at its own size. Enlarging and other raster operations fall through to the current code. The cache has to know when a bitmap's pixels change, so Bitmap needs a content stamp. Every mutation must renew it: SetPixel, writable ScanLine, SetSize, SetPixelFormat, a palette change, assignment, Assign and LoadFromDib. Reading and copying must not renew it, and a bitmap made where another was freed must not reuse an old stamp.

The tests should lay striped 300 pixels-per-inch scans in columns, rows and checks in the preview at 30% zoom, plus checks at 100%. Inside the picture's edges, the green channel should average near 127.5 with a small spread. A Bitmap test should pin down every way the content stamp is renewed, and the cases that keep it.